The 0.70 % carbon ZTA lesson window is still an empty shell: caption, frame, "&Ende", Esc and the status bar. It should show a real time-temperature diagram with the background, frame and grid the other time-temperature lessons use. Those drawing pieces should be shared across the diagram windows rather than copied into each one.

This header sits in namespace phases and exposes only kAxisLabels and CurvePixel. The time-temperature background, the gold outlined frame and the dotted grid are what the new ZTA 0.70 window needs. The ZTU side already draws curves, the temperature axis and diagram lines in its own window code. I am turning the backdrop pieces into free functions. DrawTimeTemperatureBackground draws rows of width 2 from x = 4. It runs yellow through orange to red up to row 255, then darker red down to H. DrawGoldFrame draws a near-black pen of width 2 with a gold brush. DrawDottedGrid takes a Grid struct so each design passes its own row and column counts and spacings.

Row 255 is drawn twice, which is harmless. The green channel reaches 0 exactly there. Grid positions are rounded from float steps, so a test should check that row k lands at Round(bottom − k·dy) and that columns run from top to bottom. It should also check that the background at y = 255 is pure red. A test should check that the brush is clear before the grid is drawn.